Byte-order encoding is still written out by hand in many places: shift-and-cast sequences, bespoke putBE/storeBE helpers, and a memcpy that relies on the test machines being little-endian. Each one is another place to get byte order or width wrong. Writers and tests should all share one byte-order facility, including the FLV tag helper in this test file.

The flvTag helper in this test builds an FLV video tag around a body. It starts the string from a brace list holding the tag type 0x09 and three shifted bytes of the body size. It appends seven zero bytes and the body. Then it appends the previous-tag-size, which is size plus 11, as four shifted bytes. It works, but it repeats the same hand-rolled big-endian code that the FLV writer and its tests are moving off at the same time. I want every file to share the byte_order header.

I'll preallocate an 11-byte zeroed header and set byte 0 to 0x09. I'll store the size with store_be24 at offset 1, then append the body plus four zero bytes and store_be32 size plus 11 into the last four. The tag layout has to stay byte-identical, with the zeroed timestamp and stream id bytes unchanged. The tests that use flvTag should pass unchanged, and that shows the rewrite kept the layout.